The save-project dialog class TFsaveproj and its forward declaration of Workspace still sit in the global namespace, while the rest of the code is moving into tessara namespaces. Put the dialog in the app area's namespace and have it refer to Workspace through its base namespace.

Today this header forward-declares Workspace globally and declares TFsaveproj at global scope. Its constructor takes a Workspace& and it keeps one as ws_. The other dialogs are being moved at the same time. TFpargen, TFDefByte and TFDNet go into tessara::documents, TFBootSer into tessara::update and TFCheck into tessara::check, and all of them except TFDefByte forward-declare Workspace inside tessara::base. If this header keeps a global class Workspace, that is a different type from tessara::base::Workspace. The callers that pass the real workspace would then fail to compile, or the two declarations would clash. So I wrap the forward declaration in tessara::base, and I open tessara::app around the class. The constructor and ws_ then use base::Workspace, which resolves from inside tessara. The Qt forward declarations stay global.

The matching source file also needs to open tessara::app. Any unqualified uses there of helpers that now live in ui or base will need a qualifier. Callers that construct TFsaveproj need tessara::app or a using declaration. The moc output should be checked, since Q_OBJECT works inside namespaces. There is no behaviour to test beyond a clean build and the existing save-project tests still passing.